The code that turns state into display values for the main list and for the sheets lives in modules named ListPlan and SheetRules. Those names don't match what the code holds: plain derived values such as a row's size text, a run button's title or a confirm message. The list plan's types (Plan, RowPlan) read awkwardly next to them. I want these modules and their types to read as what they are, consistently across the app and its tests, with no change in behaviour.

The pure helpers behind the main window's list and behind the sheets are grouped under ListPlan (with Plan, RowPlan, plan(), DetailsRequest, Confirmation) and SheetRules (runButton, maintenanceConfirmMessage, cleanMessage, daysWord). They compute values that widgets display. They are not plans or rules. I'm renaming the namespaces and headers to ListValues and SheetValues, and the list types to Layout and Row, with plan() becoming layout(). The other option is a thin alias that keeps the old names working. I'm not doing that, because the old names would hang around with two spellings for the same thing. So every caller moves in one go, including MainContent's accessor and member (plan_ becomes layout_) and its cleanRequested and detailsRequested signal types. Since Qt signals are matched by type name in connections, I need to check that any string-based connect or queued-connection registration uses the new type names.

In this test file only the includes and qualified calls change. It still gathers every user-reachable string, including maintenanceConfirmMessage for each task and cleanMessage for each category, and it still emits detailsRequested with a DetailsRequest for each category whose id is walked. The checks themselves are untouched. If the suite builds and passes unchanged, that shows the rename kept behaviour. The existing expectations on runButton and maintenanceConfirmMessage should hold as they are. Anything else that includes the old headers, like the unused_days include that the sheets tests now spell differently, probably still needs a search through the project.